The tests decide what a platform can do with compile-time operating-system checks scattered through each test body. They also call the sandbox program's event runner by an old capitalised name that no longer matches the project's naming. The tests should ask a shared helper about the platform's abilities instead, so each test reads the same on every system.

In this directory-listing test file, everyKindOfEntryIsListed skips itself behind an #ifdef Q_OS_WIN block, because named pipes, sockets, devices and symbolic links are not what a Windows folder holds. Sibling tests are moving the same kind of guard to runtime questions asked of a shared testing support header. Examples are testing::namesAreBytes and testing::hasChildProcesses. So I will ask testing::foldersHoldSpecialFiles() at runtime and QSKIP with the same message when it returns false. A runtime check keeps the test body compiled on every platform, so a broken edit shows up on Windows too. That helper's definition still needs checking: it should report false exactly where the old guard was true, so the skip behaves as before.

The second change is the rename of the sandbox program's RunEvent to runEvent. Both call sites here must follow it: the one that sets the path and counts entries, and the one that sets the "*.gb" pattern after removing new.gb. The assertions stay as they are. An empty shown list and exactly one more read than before still pin down that a pattern change rereads the directory once.